When a gzip member turns out to be broken, the records read from it are supposed to be dropped. That does not happen when stray bytes come after the last record: the record is handed out as if whole, together with a stray-bytes report, and then the member fails. The output also depends on how the input happens to be split into reads, because content zlib produced just before hitting damage is sometimes kept and sometimes not. The reader should give the same result for the same archive every time, and should never hand out a record from a member later found broken.

The reader holds back the last record it read, in `held`, until it knows that record is whole. Reading the next record is what proves it whole: `yield` calls `hand_out_held` first and then holds the new record. When the content stops, `on_stop` decides from `stream.broken()`, `broken_content_pos()` and `broken_truncated()` whether the held record goes out or is dropped with its member. The trouble is `stray()`. It also goes through `yield`, so finding stray bytes after a record counts as proof that the record was whole. That record goes out at once, and only the stray report stays held. If the member breaks a little later, the record is already in `ready`.

This shows up more now because the content stream is changing. Until now, when an inflate step failed, the bytes it had just produced were dropped with the member. Whether a record's tail was seen at all therefore depended on read sizes. The stream will now return those bytes and report the failure on the next read, so the result no longer depends on how the input was cut. That means more content from a broken member reaches the reader, including garbage that the reader classifies as stray. The reader must not treat that garbage as evidence that the preceding record is whole.

So stray bytes must not hand out what is held. They must be held alongside it. I am turning `held` into a vector. `yield` still hands out everything held and then pushes the new record. A new `yield_stray` only appends. `on_stop` then applies the existing rule to each entry on its own, since each has its own `pos`, and clears the vector. Stray bytes followed by a real record come out in order once that record is read. One alternative is to drop the stray report on a later break and keep the record. I reject it: the stray bytes are what make the record suspect, and the existing position test already sorts them out. Another alternative is to fold the stray into the record's entry. That breaks when two strays follow each other, and the vector handles that case without extra work.

`last_offset()` used to read the held record's offset. Stray entries carry no offset, so it now scans the held entries from the back for the latest offset and falls back to `last`. That way a trailing stray does not hide the held record's offset. The `cut` test inspects each entry's failure reason. A stray report's reason is built around "stray bytes", so it probably never counts as cut. Even so, under a truncated break, a stray report held before the break position goes out the same way a record would.

Tests should pin down the following. A gzip member holding a record, then stray bytes, then damage, yields neither the record nor the stray report. It also yields the same items whatever read size is used. A record, then stray bytes, then another record, all in one sound member, still come out in that order. Two strays in a row are both reported. The last offset after a trailing stray is still the record's offset.